The Profinet gateway type code in the frame definitions is a bare literal, 3. Its link to the project's bus type numbering lives nowhere in the code. The gateway type should follow from the bus type so the two cannot drift, and a reported gateway type should map back to a bus type.

Today GATEWAY_TYPE_PROFINET is a plain literal 3. Elsewhere the project compares bus types against raw numbers like 0, 1 and 3, and those are being replaced with the named kBusType constants. The gateway reports its type as the project's bus type plus one, but nothing states that rule. Anyone who renumbers bus types, or adds a gateway, has to know it by heart.

I'll write the rule once, as a constexpr function from bus type to gateway type, with its inverse beside it. GATEWAY_TYPE_PROFINET then becomes GatewayTypeOf(kBusTypeProfinet). That needs model/ProjectState.h, which is probably where kBusTypeProfinet lives. I prefer this to adding one more named literal, because a literal would only move the magic number somewhere else.

The constant is still a uint8_t built from an int32 expression. It stays valid only while the result fits. Keeping the old value of 3 assumes kBusTypeProfinet is 2, which I still need to check. The inverse returns -1 for a gateway type of 0, so callers have to treat that as "no bus type". A test should static_assert that GATEWAY_TYPE_PROFINET is still 3, and that converting a bus type to a gateway type and back gives the same bus type for each kBusType constant.